Browsing a selected address silently does nothing when the desktop launcher starts but then fails, for example when no default browser is set. The editor window still minimizes and the address opens nowhere. A failed launch at any point should fall back to the first browser window. Either way, that window should come to the front with focus.

Today `browse()` treats the launcher's bool as the whole story. `DesktopLauncher` returns whatever `QProcess::startDetached` says, and that only reports whether xdg-open started, not whether it managed to open anything. Only a failure to start shows the address in the first browser window and activates it. Otherwise the window minimizes and nothing else happens. To learn about a later failure I have to watch the launcher's exit. So `openInDefaultBrowser` becomes void and takes an `onFailure` callback. It runs at once for a start failure or an address beginning with "-", or later on an abnormal exit or a nonzero exit code. The process has no parent, so quitting this program does not end it.

Because the callback can fire after `EditCommands` is gone, I capture a `QPointer` and check it. A shared helper shows and activates the first browser window. `browse()` calls it right away with an empty address so focus moves regardless, and the failure path calls it with the real address. `FakeLauncher` calls `onFailure` synchronously when `canStart` is false. `FakeWorkspace` gains a `makeBrowser` hook so tests can return a window. Tests should pin down the order of calls: the failing case records the real address and then the empty one, while the succeeding case records only the empty one.